The main frame's File > Open dialog lists only scene files and coordinate files, even though opening already accepts any mesh the import reads. Users have to pick "all files" to find a mesh. Choosing a folder is reported as "there is no such file", which is misleading. The commands that act on the active view are enabled and disabled from scattered lists that drift apart: some, such as Export Object, Save Picture, Print, Copy, and the copy tool button, are left out. They should all be off together when no view is open, with the reason given in their hints.

Today `FileOpen1Execute` builds its filter from `TfrmPlot::SceneFileFilter()` plus a hard-coded "Coordinate files (*.coor)" entry. Yet `OpenFile` reads scenes, the .coor pair and every mesh format. I want the dialog's filters to come from one place, exposed as a static `OpenFilters()` so a test can check them. That way the mesh list stays the same as the one Load Object uses. The order should be scenes, then `meshio::ImportFilters()`, then the catch-all once at the end. I split the scene filter on ";;", take its last entry as the "everything" filter, append the mesh filters, drop any repeat of the catch-all, and put it back last. The hard-coded .coor entry goes away. I still need to check that the scene or import filters cover .coor files, or they disappear from the dialog.

`OpenFile` currently lets a directory fall through to `!info.isFile()` and reports "there is no such file". That is wrong for a folder that plainly exists. A separate `isDir()` check before it gives "Cannot open %1: it is a folder" and returns false, as the other failures do.

In `UpdateDocumentActions` the enabling is two literal loops over actions and tool buttons. They miss FileExportObject, FileSavePicture, FilePrint, CopyItem and tbCopy1. I want a single `ViewCommands()` list that the header documents as the view commands, and to pass it and the tool buttons to `EnableForView` from ActiveView.h, which probably also sets the hint explaining why they are off. The export work adds FileExportScene to the old loop at the same point, so the two versions of this block have to be reconciled into one. That means the conflicting hunk must be resolved before this builds. FileExportScene also has to end up in `ViewCommands()`, since it does nothing without a view.

Tests should pin the exact order of `OpenFilters()`: scene filters first, each import filter, and the catch-all last and only once. They should check that opening a directory fails with the folder message. They should also check that with no view open, every entry of `ViewCommands()` and the listed tool buttons are disabled, and that they are enabled once a view is created.